Reports whose columns are too wide for an upright A4 sheet cannot be laid out across the page. The PDF export, printing and page images always use portrait A4 at the portrait size, so a landscape report would be cropped or squeezed. A report built for landscape should be written, printed and rendered on a landscape A4 sheet, so wide forms fit and read correctly.

Today the painter hard-codes portrait in every output path. WritePdf gives the PDF writer an A4 page layout with QPageLayout::Portrait and zero margins. Print sets the printer to A4 and Portrait. PageImage sizes its QImage from TBuiltReport::PageWidth and PageHeight, the upright A4 constants. The layout engine will start placing items on a sheet whose width and height are swapped when the report is landscape. At that point the painter would clip everything past 2100 tenths of a millimetre across, and it would leave blank space at the bottom. The built report will carry a landscape flag and Width()/Height() accessors that give the sheet size as laid out.

I'll have the painter read the orientation from the report rather than work out dimensions itself. WritePdf and Print will choose Landscape or Portrait from report.landscape. PageImage will size the image from report.Width() and report.Height(). I won't swap the constants by hand, so the accessors stay the single source of truth. The preview's page view also has to learn the sheet size, since its zoom-to-width and whole-page calculations use the same constants. A test should check that a landscape build reports the swapped size and keeps every item inside it. Ideally it also checks that a page image of a landscape report comes out wider than tall.